The pointer meter's face layout (pivot, scale radius, half-angle, tick ends, label placement) lives as local arithmetic inside Pribor::BuildFace. Tests cannot check where ticks, labels or the needle should land without reading pixels. The layout should be reusable and checkable directly, with drawing unchanged.

Today BuildFace works out cx at half the width, cy at -0.12 of the height and R at 0.82 of the height. It gets A from meter::HalfAngle. It then calls a file-local Ray helper for every tick end. Label placement is done inline: the label moves left by 0.7 of its text width, or by 0.25 for negative numbers because of the 0.45 shift, and up by 0.3 of its height. None of this can be reached from outside. A test that wants to know where a tick or the needle tip falls would have to copy these constants.

I will move the layout into the meter namespace in the header. A Geometry struct holds w, h, the pivot, r and a. GeometryFor builds it, RayPoint replaces Ray, and LabelTopLeft keeps the exact label offsets. This replaces the idea of exposing the loose constants, which would leave every caller redoing the same arithmetic. I also add kNeedleJoint and kNeedleTip so the needle's ray factors can be named too. The header needs QPointF. BuildFace switches to g.a and the new helpers. A test should pin down ray points for known sizes, the shift for negative labels, and that tick pixels still land where they did.